The hierarchical transient detector is slow when it runs over a batch of blocks. Its two-section high-pass only ever puts two blocks in a vector register, even on machines that have AVX2. I want the batched detector to use AVX2 where the CPU supports it and stay portable elsewhere. The AVX2 and plain paths must make exactly the same transient decision for every block, because encoder output must not depend on the machine. Callers and tests also need a way to ask for one path or the other explicitly, so the two can be compared directly.

Right now `run_high_pass` is a template over a count of pairs. It holds each block's filter state in a two-lane `double` generic vector, which is one SSE2 register. The batch entry point takes blocks eight at a time and pads an odd count with a static silent block. It then switches on `(count + 1) / 2` to pick one, two, three or four pairs. All of this compiles for the baseline target only, so AVX never gets used, even though the recursion is the costly part. Each output sample depends on the previous state, so the only parallelism comes from running independent blocks side by side. A wider register means more blocks advance per instruction.

My plan is to widen the lane type to four doubles with `vector_size(32)`, add a `k_lanes` constant, and write the body over "quads". With eight blocks per group, that needs only two instantiations: one quad when the count is at most four, two otherwise. Short groups are padded with silence up to the four-lane boundary, and decisions are taken only for the first `count` filtered blocks, so the padding never leaks into results. On a baseline build GCC splits the 32-byte vector into two SSE2 halves. Under `target("avx2")` it becomes one ymm register.

Inline assembly or hand-written intrinsics would be the obvious alternative, but I would rather compile the same source twice. The filter, the segment-peak scan and the merge/fire helpers become `always_inline` bodies. A plain `detect_generic` wrapper and a `[[gnu::target("avx2")]] detect_avx2` wrapper each pull in their own copy, so the peak scans are also vectorized under AVX2. Marking them always_inline matters: a call from a target-attributed function into a non-target function would not get AVX code, and GCC refuses to inline across mismatched targets unless it is forced.

Bit equality is the key question. The existing comment says each lane gets the scalar operations exactly, with no contraction. Under AVX2 alone there is no FMA, because I am targeting "avx2", not "avx2,fma", so no fused multiply-adds can appear. Lane-wise IEEE multiply and add give the same results whatever the vector width. The segment max is order-independent, as the current comment already argues. The build flags for floating-point contraction probably need a look to be sure nothing like `-ffp-contract=fast` with FMA slips in.

For dispatch I am reusing the `DctKernel` enum from the MDCT header rather than inventing another one. The header gains an overload that takes the kernel explicitly. The existing two-argument overload caches a `platform::cpu_has_avx2()` check in a function-local static and forwards. The file needs the cpu_features include, and the header needs the mdct include.

The test should skip without AVX2. It should build inputs that sit right at each level's threshold ratio, which are 10, 13.3 and 20 for thresholds 0.1, 0.075 and 0.05. I plan to use sine steps with small relative perturbations and several onsets, plus some noise blocks. Those inputs get run through both kernels in every group size from one to eight, and the decisions must match block for block. The test should also assert that something fired, so it is not trivially comparing all zeros. Group sizes below and above four exercise both instantiations and the silence padding.